Text that comes from a reader, such as its version or serial number, or another program's name quoted in a log line, can carry invisible Unicode characters that are still valid UTF-8. Examples are right-to-left overrides, directional isolates, zero-width spaces and the byte-order mark. Today these pass straight through to the terminal, the window's panels and the log. There a version of U+202E followed by "AB" reads as "BA", and a zero-width space cannot be seen at all. Such characters should appear as visible escapes everywhere the program shows reader text, so what the user reads matches what the reader sent.

At present `kt::cli::cleanText` keeps valid UTF-8 and turns control characters and broken or out-of-range sequences into U+FFFD. Bidirectional and zero-width marks are well-formed UTF-8 and are not control characters, so they pass untouched. Also, only the command-line side uses this function. The window's panels put the reader's bytes into a QLabel as they are, and the log writes the formatted message raw. So I am moving the function into base as `kt::base::shownText` and using it in all three places.

I want these marks shown as a `<U+XXXX>` escape rather than folded into U+FFFD. A replacement character would hide which mark was there, and the escape tells the user exactly what the reader sent. The escape is plain ASCII, so passing a shown text through again must leave it unchanged. The test checks that for every case, including the U+FFFD outputs. The set of code points has to be exact. U+2010, U+202F and U+2070 sit right beside escaped ones (U+200F, U+202E, U+2066–U+2069) and must stay ordinary, so I am adding that case.

Other places need changes too. `TfrmModule::setPanelText` keeps the raw bytes but sets the label to the shown text, and `panelText` must compare the label against the shown form, or it stops returning the bytes it was given. `log::write` hands a sink the message as formatted but sends the shown text to the output. The Qt log test checks an escape sequence and U+202E in a program name. The JsonObject comment and `note` in kt4500ctl switch to the base function. I should also check that JSON from scan and provision gives a reader's serial number and version the same way.